The document viewer cannot handle TIFF scans properly. A multi-frame TIFF should open and present each frame as its own page, so that a user paging through a scanned document sees every frame and not only the first.

Today showImage accepts single images such as PNG and JPEG, and the existing test expects pageCount to be 1 for them. It rejects anything it cannot decode, such as a PDF, and a failed show leaves the viewer empty. A TIFF can carry several frames, and a scan is often stored that way. Treating it as one image would drop pages. So when the reader reports more than one image, probably through QImageReader's imageCount or jumpToImage, showImage should load every frame. pageCount should report the number of frames, and renderPage(n, width) should render frame n. Decoding needs Qt's TIFF image plugin, so the build or deployment probably needs checking to make sure that plugin is available.

The test should cover a two-frame fixture. showImage must succeed, with a message naming the TIFF reader if it does not. pageCount must be 2. renderPage(1, 40) must return a non-null image whose pixel at (30, 15) is strongly blue, which shows it is the second frame and not a repeat of the first. A two-frame TIFF fixture with a blue second frame needs adding alongside the other fixtures. The existing checks that follow stay in place, so a failed show after a TIFF still has to leave the viewer empty.